Opening or importing a file can hang the window or eat memory. Anything the user picks is read blindly: a named pipe blocks forever, a device like /dev/zero never ends, and a huge import is swallowed whole. Such names should be refused at once with a clear German message, and imports should stop at a size limit. When reading or saving a calculation fails, the user only learns that the chosen file failed, not which file of the pair or why. Also, saving through a link should not clear the unsaved-changes mark of the calculation's own file.

Today this window code reads files with plain std::ifstream. OpenCalculationFile opens the chosen file itself to get its first byte, and ImportValues pulls in the whole file through a FileBytes helper built on istreambuf_iterator. Neither checks what the name leads to. Opening a fifo for reading blocks until a writer shows up, which freezes the UI thread. A character device either blocks or streams without end, and an import reads however much is there. The platform layer now has a document reader that accepts only regular files, opens without blocking, checks again after opening, and reads up to a limit. Both paths here should go through it rather than adding local checks.

For the calculation file I only need the first byte, so I replace the inline block and FileBytes with a small FirstByte helper. It reads one byte with LongerFile::Cut, because a calculation file is of course longer than one byte and must not be refused for that. I keep the old wording for the ordinary failures. If std::filesystem::exists says the name is not there, or the single byte read comes back empty, RaiseUnreadable gives the familiar "konnte nicht gelesen werden" message. Everything else, such as a folder, a device or a pipe, reaches the reader's own refusal, which names the file and says what it is. ImportValues switches to reading with kDocumentLimit. Since the two-argument call probably refuses a longer file, an oversized import gets the "größer als … MB" message instead of being loaded. The fstream and iterator includes go, and vector and QStatusBar come in.

The second need is better messages from the module. A calculation is a pair of files, and the module is changing so that ReadData and SaveData take a list in the ModuleArgument to report into. So I build a ModuleArgument with Text and a pointer to a local vector, rather than the brace-initialised argument used so far. If the read fails, I show the module's first message, which names the file of the pair that failed. The old generic text stays as the fallback for a module that reports nothing. If the read succeeds, the module may still report something, for example a companion file that is missing or cut short, with default values used instead. That should not interrupt the user with a dialog, so it goes to the status bar. When there is no message I call showMessage with an empty QString, so a note left from an earlier file does not linger.

Saving works the same way. SaveCalculationTo collects reasons and shows the first one, or the old text if there is none.

SaveCalculationTo also gains a copy flag. SaveFromLink writes the current calculation under another name while the window still names its own file, and that file holds exactly what it held before. If the save cleared the modified state, unsaved changes to the real file would look saved. So SaveFromLink passes true, and the module is expected to leave Modified alone for a copy. I still need to check that the module honours Copy that way. I also need to check that every other caller, like the plain save and save-as, still compiles with the new parameter and passes false. That likely means a default value in the header.

Tests should pin down several things. Opening a fifo or /dev/zero as a calculation must return promptly with the refusal message, not block. A missing file and an empty file must both give the "konnte nicht gelesen werden" text. An import above kDocumentLimit must be refused. A failed read or save must show the module's message naming the file of the pair. A successful read with a missing companion must put the module's note in the status bar, and a clean read must clear it. Finally, a save from a link must leave the modified mark set.